Several statements in the calendar file tests do not follow the project's formatter. Examples are the civil twilight lookup, the second `ReadBack(Write(...))` call and the two `WriteCalendarFile` calls with long brace-initialised job arguments. These lines run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore leaves unrelated churn in this test, and that noise hides real changes in review. The file should match what the formatter emits, and no test's behaviour or meaning should change.

The tests in this file build `CalendarJob` values inline with brace initialisation and pass them straight into `Write` or `WriteCalendarFile`. In `AStopOrAnUnknownZoneEndsTheWriting`, each job is one long line of `s`, two `DayNumber::FromYmd` dates, two bools, `kStamp` and `{}`. That line is too long for the configured limit. The same is true of the `const Twilight civil = ComputeSunDayEvents(...).Of(TwilightKind::Civil)` statement and of the `again` read-back in `AMonthInTheZoneReadsBackAtTheLocalTimes`. Nothing is wrong with the logic. The text simply is not in the shape the formatter wants, so the next person who formats the file gets a diff they did not write.

I want the result to be exactly what the formatter produces, not a hand wrap that merely looks tidy. Otherwise the next format run rewrites it again. For the two short statements, that means breaking after the `=` and indenting the right-hand side as a continuation. The brace lists are too long to fit even after a break, so they go one element per line. In the stop case the braces open on the line after `WriteCalendarFile(`, indented inside the call. In the unknown-zone case the brace list stays on the opening line and its elements align under the first one, with the lambda argument aligned to match. Those placements follow the formatter's bin-packing rules, so I should not restyle them by hand.

The same pass probably touches other files: the CLI calendar verb's job construction, `EventOf`'s parameter list, the alarms test and the `KindName`/`ChannelName` switches. The switch cases now go on separate lines, which suggests a formatter setting changed rather than only this test. Any other sources should be checked by re-running the formatter rather than by assuming they already comply.

No edge cases of behaviour arise. The expressions, argument order and values stay identical, including `kStamp + std::chrono::days(9)` and the `"Mars/Olympus_Mons"` zone. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.